Several source files, this header-exports test among them, do not match the layout the project's code formatter produces. Line wrapping is inconsistent, some brace-initialised tables pack several entries per line while others list one per line, and trailing comments on neighbouring lines are not aligned. As a result, any formatter pass or format check reports noise, and real edits get mixed with unrelated whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The test fixture builds its temporary directory path from the process id and the current test name, but the expression is split across three lines, even though the wider wrapping used elsewhere would fit it in two. In SaveThenLoadRoundTrips, the reals table of out/in pairs is packed three to a line in hand-aligned columns. Because the list ends with a trailing comma, the formatter wants one pair per line. In TitleEdges, the comment on the all-blank-title check does not line up with the comment on the memset line below it. None of this affects behaviour. The formatter simply wraps and aligns differently from how the code was typed, and the same kinds of drift probably exist in the statistics source, the reprojection benchmark and the header field tables.

I want to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what a format check expects. I'll keep the trailing commas, because they give the stable one-entry-per-line tables. That choice yields cleaner diffs when fields are added, even though the tables get longer. Other effects of the same pass include case labels moving onto their own lines and an include list in the benchmark being sorted.

The main risk is the include reordering. It only matters if a header relies on something an earlier include provided, so I should check that the sorted order still compiles. Otherwise every edit is whitespace, comment placement or line breaks inside expressions and initialiser lists. String literals, tolerances and expected values, such as MissingValue 255 and Decimals 3, stay untouched. For verification, I'll build and run the existing test suite, which should pass unchanged. A dry run of the formatter over these files should then report nothing.